If anything calls UnloadEncoderLibrary while an encode is still running, the encoder code is unmapped under the running convert call, and the program crashes. For example, a window ends its batch too early, or a callback from inside the library does it. Unloading during an encode should be harmless: the library stays loaded until the encode returns, and is then unloaded as usual.

RunEncoder takes the state mutex, loads the library, copies the init and convert pointers and the callbacks, and then releases the lock. It calls init and convert outside the lock and unloads only afterwards. Nothing stops another caller, or a callback such as stopTest invoked from inside convert, from calling UnloadEncoderLibrary in the meantime. That dlcloses the code we are executing in. I'll add an `encoding` flag to EncoderLibraryState, set under the lock before the encode starts and cleared under the lock at the end. While it is set, UnloadEncoderLibrary returns without doing anything. RunEncoder can't call UnloadEncoderLibrary at its end any more, since the flag would block it. Instead it clears the flag and calls UnloadLocked under the same lock. A second RunEncoder while one is running should refuse with -1, not reload the library under the first. Holding the mutex for the whole encode would deadlock a callback that calls UnloadEncoderLibrary on the same thread, so a flag it is.

EncoderCallbacksInUse returns a reference into the shared state and lazily fills it in. That hands out a reference past the lock, so I'll return a copy and stop writing to the state there. The test should set stopTest to a function that unloads from inside the encode and records whether the library is still loaded. It should then check four things: RunEncoder returns 0, the library stayed loaded during the call, it is unloaded afterwards, and the callbacks in use are unchanged.